The test helpers that run a child process and read its standard output live in three places, each with its own copy of the same code. The Wine-run varo.exe helper, the `varo update` CLI test class, and the plain varo process helper each have their own pipe setup, poll loop, wait-for-text loop, finish-with-timeout and kill-on-destruction logic. A fix in one copy does not reach the others, and the copies already differ in how they report a signal death. The test suite should have one shared implementation, and all three should behave the same.

In the Wine prefix source, WineProcess opens a pipe and spawns the Wine command line with the prefix environment, sending stdout to the pipe and passing -1 for stderr. It then runs the usual loop: WaitFor polls until the text appears or the deadline passes. Finish reaps the process with waitpid WNOHANG, drains what is left, and returns the exit code or 128 plus the signal. The destructor sends SIGKILL and reaps. The `varo update` test holds a near-identical copy built on fork/execv with stderr sent to /dev/null. VaroProcess has a third copy whose result comment says -1 when killed by a signal. The duplication is the problem.

I will move this logic into a shared ChildProcess in child_process.h. WineProcess becomes a thin subclass whose constructor passes wine.CommandLine(args) and an Options holding wine.Environment() and two booleans, false and true. I need to check that those flags keep today's stderr handling, since Spawn currently receives -1 there. Once that is done, the out-of-line WineProcess members and the poll.h include in this file are no longer used, so they go. UpdateProcess derives from ChildProcess through a VaroCommand helper. VaroProcess holds a ChildProcess member instead of deriving from it, because its Wait returns a VaroResult, and its WaitFor forwards to the member. I prefer subclassing to a free function because callers keep using WaitFor, Finish, Signal and Output unchanged.

Edge cases are the signal-exit encoding, which now becomes 128 plus the signal everywhere, so the VaroResult comment changes to say so. Other cases are the final drain after exit, a killed child in the destructor, and copy deletion, which must move to the base class. Tests should pin down that Ctrl+C via Signal(SIGINT) still yields the expected exit code and that output written just before exit still shows up in Output().